When a pedal is detected, the worker emits a heap-allocated device record as a raw pointer. Whichever receiver happens to take it must delete it, and tests must free it by hand. The detected device should reach every listener as plain data, with no ownership to track.

Today the main window's deviceDetected signal and its onDeviceDetected slot both carry a const stDeviceData pointer, and the window just forwards it. The resource view keeps it in m_deviceRecord, a unique_ptr, to free it later, and resets that on removal. A test deletes the pointer it pulls out of the spy. That is fragile: a second receiver, a missed connection or a queued delivery leaves the record leaked or freed twice. The metatype is also declared for the pointer rather than the struct.

I'll pass a const stDeviceData reference through the window, the worker and the resource view, and declare the metatype for stDeviceData itself. Receivers copy whatever they want to keep. The resource view already copies the record into connectRecord for the connect dialog. That lets me drop m_deviceRecord and the null check. A null check is no longer possible anyway, because a reference cannot be null.

updateDBWithDeviceLoops takes a const reference now, so the SDeviceOperations interface and SViewOperations have to match. While I'm there, the interface's other void-pointer payloads get typed too, through a variant in SEvent. The worker probably has to build the record on its own stack or keep it as a member before emitting. For a queued connection Qt copies the value, which is why the metatype has to be the struct.

A test should emit a detection through the poll and count signals without deleting anything. Under a leak checker it should run clean.